Shrinking a picture is slower than it should be. The step that sums each source row across into the output columns touches every source pixel, and today it runs a generic per-channel loop whose trip count is only known at run time. It also always adds the second weight into the next output pixel, even when that weight is zero. Only 3- and 4-channel images reach this path, so please make the horizontal pass faster for both, with identical output.

SumAcross walks every pixel of a source row. For each pixel it looks up the Span for that column, finds the first target pixel at span.dwTarget times nChannels, and adds pIn[c] times wFirst into it and pIn[c] times wNext into the next pixel. nChannels is a run-time argument, so the compiler cannot unroll the inner loop, and this is the innermost loop over the whole source image. The wNext add also runs on every pixel, though for columns that fall wholly inside one output pixel it adds only zeros. The buffer is sized dwOut + 1 pixels so that this write past the end lands somewhere harmless.

I'll make SumAcross a template on the channel count N, so the stride and the channel loops become constants and can unroll. ShrinkPicture will pick SumAcross<3> or SumAcross<4> from nChannels. That dispatch treats anything that is not 3 as 4, so I still need to check that the caller really allows only those two depths before this point; otherwise the else branch must not silently cover other sizes. A switch inside the function would work too, but templating keeps one body with no repeated code. I'll also skip the second add when span.wNext is 0. Adding zero changes nothing, so the output stays the same, and most spans probably have no spill. The memset of cValues + nChannels values stays as it is, and the extra pixel stays in the buffer, though the last column's wNext past the end is zero, so the skip means it no longer writes there.

A test should shrink 3- and 4-channel images by factors that divide evenly and by factors that do not, and compare the result byte for byte with output from the current code. It should cover a last source column whose zero weight falls on the extra pixel and the 1-pixel-wide case.